Measuring a native FLAC file for the playlist still sets up libFLAC and parses all its metadata, unlike Opus and MP4, which can be measured cheaply. Measuring should get the length without setting up libFLAC when the file's tail confirms the stream info's sample count.

Today the table entry for "flac" drops the DecoderOptions and calls OpenFlacDecoder with only the source and header. Inside the plugin, FlacDecoder::open always restarts libFLAC, processes to the end of metadata, and only then checks TailEndsAtClaim. Opus already takes o.measureOnly, so FLAC is the odd one out. I mirror that instead of inventing a separate measuring path. The plugin entry gains a measureOnly argument and its symbol moves to nilo_open_flac_decoder_v2, so an older plugin will not be loaded with the wrong signature. The wrapper forwards the flag, and this table entry passes o.measureOnly just as the opus entry does.

Edge cases I care about: Ogg FLAC never takes the shortcut. A zero claimed count or a tail that disagrees falls back to the full open. Metadata blocks must end within the file. libFLAC is set up lazily at the first read, and if that fails, reads fail. Tests should measure and then read from the same open, and the sample count read must equal lengthFrames times channels, which the hostile-file test already checks.